When the SD card is slow to answer, the player treats it as a failure. It reports CardNotAnswering, stops and clears the picture, and the app has to pause and resume around the card itself. A card that merely holds the reads is not broken. The recording should stay open and play on once the card answers, and the app should just be told how the card stands as that changes.

In this player a stalled card ends the recording. Fail() looks at the engine's SourceState and emits CardNotAnswering instead of ReadFailed or OpenFailed. On top of that, WaitForCard and UnansweredReadMs let the app pause the library for the card. While it waits, the CardHold member (None, ThenPlay, ThenStayPaused) swallows the user's Play and Pause and remembers which of them to honour afterwards. The libvlc_MediaPlayerPaused handler also counts such a hold as an asked-for pause. All of that makes the app run the wait itself, and it turns an ordinary slow card into a stop that clears the view. The header comment should instead say that a hold is no failure and that it is told through CardWaitChanged.

So I drop the CardHold machinery, the WaitForCard and UnansweredReadMs overrides, kPlayOnAfterShownMs, and the NotAnswering branch in Fail(). Play and Pause no longer wait for the card. In the Paused handler, only PauseRequest::Sent now counts as asked, so a pause the library makes by itself before the first picture still reads as the end of the stream. The DirectShow player gets the same treatment. The shared interface and its callers, including wherever CardNotAnswering was handled, still need a look. Tests should check four things: a stalled card produces neither OpenFailed nor ReadFailed; a real read error after opening is still ReadFailed; an error before the first picture is still OpenFailed; and Play and Pause are no longer deferred for the card.